Today, "Go!" and "Rename" always put the renamed copies flat in the destination folder. People who feed the copies to front-ends or devices that expect a particular folder arrangement have to move the files by hand afterwards. They want to pick, beside the destination folder, how the copies are laid out. The list should show where each row will land. A copy should refuse to start, with a clear message, when the chosen layout lacks something it needs, such as the system or the media.

Session holds what the window's commands share besides the rows: the three folders, the ROM folders that the list holds rows of, the read-only files, and the last pass's row count. It holds nothing about where copies go inside the destination. So CopyController has no layout to consult, and the list model has none for a Target column. I keep the chosen tallowick::LayoutChoice in Session next to the folders, and it stays the plain folder until a layout is chosen. Session already sits below the window's parts, so CopyController can read the choice without including the window, as it does for the folders. The list model still keeps its own copy through SetCopyLayout, because it renders cells and should not depend on Session.

Some layouts need the job's system. That comes from a ROM folder, so I add RomFolderOfJob. It returns the last ROM folder the list holds rows of, falling back to the one picked last, and an empty path when there is neither. After a list is opened, the folder behind the rows matters more than a later pick, which is why the window calls TellLayoutOfJob once a list is opened.

CopyController checks MissingForLayout before CopyAllRows and RenameSelectedRows and warns instead of copying anything. Tests should pin down that the default choice is plain, the fallback order of RomFolderOfJob, its empty result, and that an incomplete layout copies nothing.